The program's icon is drawn only as 16- and 256-colour palette images at 16, 32 and 48 pixels, so its circle and lines have hard, stair-stepped edges. That holds in the Windows icon file and in the icons handed to the free desktops' themes, which get the 8-bit drawing scaled up. Modern Windows also expects true-colour images with alpha at more sizes, up to 256 pixels. The icon should offer smooth, partly transparent edges at the usual sizes, keep the old palette images for old systems, and keep the 256-pixel image compact.

Today `iconFile` writes six entries, 4-bit and 8-bit at 16, 32 and 48 pixels, each a bitmap with its AND mask. `iconImage(size)` renders the 8-bit drawing at any size for icon themes. `figure` computes the circle's point as `size * 14 / 48` and `size * 13 / 48`, and above 48 pixels it scales the line width, segment and axis line through `grow`. `iconPng` packs the rows as uncompressed deflate blocks, filter byte 0. Every pixel is either fully opaque or fully transparent, so large sizes come out jagged. An uncompressed 256-pixel RGBA PNG runs to roughly a quarter of a megabyte.

I want a true-colour image type holding 0xAARRGGBB pixels, where alpha is the share of each pixel the disc covers. `renderArgb` averages a grid of samples from the existing `colourAt`: 5×5 below 128 pixels and 4×4 at 128 and above, to keep 256 pixels affordable. A pixel with no sample inside stays fully zero. The geometry for these images needs its own `trueColourFigure`. It keeps the 48-pixel drawing's proportions, rounds them, and from 48 up never lets a line go thinner than at 48. At 16 it keeps the 4,4 point offsets so the small image stays legible. Below 48 it uses the 8-bit line width. Once the palette path no longer has to serve arbitrary sizes, `figure` can drop `grow` and use fixed offsets for 16, 32 and 48. The integer formula already gave 4,4, 9,8 and 14,13 at those sizes, so the palette images don't change.

The file then carries fourteen entries: the six palette ones first, then true-colour at 16, 20, 24, 32, 40, 48, 64 and 256. Those below 256 are 40-byte BITMAPINFOHEADERs with double height, 32 bits per pixel and bottom-up rows. The mask bit is set wherever alpha is 0. The 256 entry is a PNG, and its directory size byte becomes 0 through the uint8 cast. I'll fold the directory writing into one lambda so both kinds share the offset bookkeeping, and append the stored bytes after the palette data.

For compression I'd rather not pull in zlib for one image. With PNG's Up filter, the rows' differences are zeros except at the drawing's edges. So a single fixed-Huffman block that encodes runs as distance-1 copies of the previous byte covers it. Bits go least significant first and Huffman codes most significant first. Lengths 3 to 258 map through the standard base and extra-bit tables, with 258 as symbol 285 and no extra bits. A run starts only from the second byte, and runs under 3 go out as literals. The Adler-32 is still taken over the raw filtered bytes. `iconPng` becomes a thin overload over a shared `png` for both image types.

Elsewhere, the header replaces `iconImage` with `iconArgbImage` and `iconArgbImages` and documents the new file layout. Whoever used `iconImage` for theme icons still needs a look. The window test on Windows should compare the 32-pixel true-colour image blended over white, allowing a step of rounding.

Tests should pin down the entry count of 14 and the first offset after a 14-entry directory. Each true-colour entry should follow the previous one, have 32 bits, the right byte count, and a mask matching zero alpha. The corner pixel should be clear, the centre opaque, and there should be at least `size` partly transparent pixels. The 256 PNG should end the file, equal `iconPng` of the image, and decode through Qt back to exactly the drawn pixels, which proves the hand-made deflate is valid.